The platform layer can only write one contiguous range of bytes to a handle. Gathered output for disk files now wants to send bytes that lie in several places at once: copies in the file's own buffer, and long texts that stay where they lie in a block lent by the file's source. Today those would have to be copied together first, or written with one system call each, and either cost defeats the point of gathering. A call is wanted that writes a sequence of byte ranges in order as if they were one write, on POSIX and Windows.

On POSIX, writeFile loops on ::write until all size bytes are out. It retries on EINTR, records errno through setError on any other failure, and advances past short writes. That is correct for a single range, but gathered output now holds a list of string_view pieces. Joining them into one buffer is exactly the copy that lending blocks is meant to avoid. Calling writeFile once per piece multiplies system calls. writev takes the pieces as they lie, so I build the new writeGathered on it and make writeFile a one-piece call to it. A zero-size writeFile still makes no system call, because a write with nothing left returns true before calling.

writev accepts at most IOV_MAX vectors, so I fill a fixed iovec array of at most min(IOV_MAX, 1024) entries, or 16 when IOV_MAX is not defined. I track two things: next, the first piece not yet fully written, and done, how much of it is already out. Empty pieces are skipped rather than spending a slot. After a short write, I walk the pieces forward by the byte count, possibly stopping inside one, and rebuild the batch from there. EINTR simply loops and rebuilds the same batch. Since writev never reports more bytes than it was given, the walk cannot run past the list.

Other pieces have to change alongside this. The header needs a declaration and a `span` include, and the POSIX file needs `sys/uio.h`. Windows buffered files take no gathered write, so there writeGathered writes each piece with writeFile, and a constant should tell callers whether a gathered write costs one call. The test funnel should count the whole thing as one write of the total size. Tests should cover a short write that stops mid-piece, more pieces than one batch holds, empty pieces among full ones, an all-empty list making no call, and EINTR.